The GIF loader gets several things wrong when one loader object is reused or a later frame is asked for. A file with no global colour table, or with a background index past the end of that table, keeps the background colour of the file loaded before it. Stopping a load while the frames are first walked has no effect, so the whole file is still read. A frame 0 pixels wide or high breaks the composed picture. Wanted: the background is always this file's (black when it has none), a stop is honoured at once, and empty frames draw nothing.

Today ReadScreen writes the logical screen straight into the TIOParamsVals record. It assigns GifBackground only when the flags announce a global table and the background index falls inside it. When either check fails, the record keeps whatever background the previous load left there. A reused loader therefore reports the colour of the last file that had a table. The fix is to let the header reading produce a complete screen value. I'll add a small TGIFScreen struct (version, width, height, ratio, background) and reset its background to black before the table is looked at. A separate GiveScreen then copies it into Params together with the default DPI and SamplesPerPixel. Every field is overwritten on every load, so nothing can leak from one file to the next.

The split also pays off for later frames. ReadComposed now calls TakeScreen only when covering > 0, and TakeScreen rereads the header through a second buffered stream just to refill Params. If I store the screen in an optional field on TGIFResume during the parameters-only pass that PlacesRefusedFirst already makes, that pass can hand the screen to Params itself. TakeScreen goes away, the header is read once, and the record gets the screen whether or not a covering frame is found. PlacesRefusedFirst needs the Params argument for this, and its caller and comment change with it.

That same pass runs with a private `stopped` flag, so neither a user stop nor a newly started load can interrupt it. On a large file this means walking every frame before anything can react. Instead I'll share Progress.Aborting and Progress.RefusalReason with the quiet record and return true as soon as Progress.IsAborting() holds, so ReadComposed returns at that point. Sharing RefusalReason is acceptable because a parameters-only walk refuses only a header that the first-frame read would refuse in the same way. Other faults are still reported later, by that first-frame read. The screen is handed over before the abort check, so whatever header was read still reaches the record.

Next, zero-sized frames. A frame with int64 width × height equal to 0 has nothing to decode. When composing (Resume set), ReadGIFStream should skip its image data the way ParamsOnly does, and skip the post-decode step too. The header comment for ReadGIFStream needs to say that such a frame, when asked for with Resume, is not refused: the bitmap is left as it was and the frame's parameters are reported. ReadComposed then sees an empty frame while not aborting and while i < count. It clears frame_faults and continues unless the empty frame is the one asked for or the last one. In those cases it refuses with EmptyImage, giving the record's width and height. The existing "no picture" refusal for an empty frame 0 stays after this check.

I also need to pass frames_shown.file_bytes into TGIFCoverFrame. Probably this lets the cover test weigh a screen claimed larger than the frames actually reach. How the cover uses that size still needs a look in its own code.

Tests should cover these cases. A reused loader that reads a file with a global table and then one without must report black for the second, both through ReadGIFStream and through loads of frame 0 and frame 1, and the second file's pixels must be correct. A stream that raises the stop after a set number of bytes, on a file with tens of thousands of tiny frames, must end the load without a reason and without reading the whole stream. Zero-pixel frames must be passed over when composing and refused when they are the frame asked for.